The shared test helper that runs a burn against the simulated chip reports the status and whether the flash holds the image. It says nothing about whether the chip got the finish command (0xE5). Tests should be able to check that the finish arrives after a successful burn and never after a failed one.

Right now BurnInto fills a BurnOutcome with the status, whether the flash matches the image, and the time taken. Whether the finish command reached the chip is checked only by whole-burn tests, which call chip->WaitForBurnEnd(3000) themselves. The fault tests never check it, so a host that sent 0xE5 after a failed stream would go unnoticed. I'm adding a finishArrived field to the outcome and filling it from chip.Report().finishArrived, so every caller gets it without its own wait.

The host sends the finish after the stream's trailer, and the chip's side of the pty may not have read it yet when the burn returns. That is why I wait up to 3000 ms first. The wait happens only when the status is kBurnOk. After a failure nothing more is sent, so waiting would just add three seconds to each fault case. The callers need updating too. The whole-burn test should expect finishArrived to be true. The fault test should expect it to match status == kBurnOk.